When a file whose name is not valid UTF-8 is dropped from the file manager onto the input list, the program treats it as a missing file and reports it that way. Such a drop should say instead that the name cannot be read in this system's encoding, as "Open with" already does. The other dropped files should still go in.

Today the list view gives onDrop only localFilePaths, the decoded text of each URL. A name with bytes that are not UTF-8 comes out with replacement characters. ListView1_OLEDragDrop then looks for that path, fails, and reports a missing file. The startup path already handles this case. SortStartNames splits names into readable and unreadable by their raw bytes, and UnreadableStartNamesMessage gives one warning. I want the drop to use that same split instead of adding a second check. So the header comment has to say the raw names can be what a drag carried, not only program arguments.

For that the view needs the bytes, so I'll add localFileNames. It takes the path with its escapes kept, undoes the percent escapes byte by byte, and keeps a host as //host the way toLocalFile does. onDrop then takes both lists, and Form1 routes a drop through a shared addFiles that addStartFiles also calls. Tests should cover names with escaped spaces, a literal %, a real U+FFFD, a bad byte, and a host. They should also check that mixed or non-file drags give an empty list. One end-to-end drop of a real bad-named file should produce the one unreadable-name message, no report, and the good file in the list.